The class-tree helpers (LoadClassTree, AddSiblingClass, AddChildClass, RenameClass, DeleteClass, ReloadClassTreeFor) always use the data module's global connection. The caller cannot say which database they work on. That couples the form layer to the data-module singleton, and tests have to go through it instead of naming the fixture's connection directly. The helpers should work on whatever connection the caller hands them, with the same behaviour, messages and refusals as today. The header comment should also point to the class-tree store where it now lives, under the stores part of the data layer.

Today each helper builds a ClassTreeStore on dm().conn(), either in its own body or through insertClass. LoadClassTree reads rows that way, and insertClass and RenameClass open a store the same way. The header's comment says as much: the helpers "work on the data module's connection (dm())". Nothing lets a caller choose the database. Both the class-select dialog and the tests get the connection only implicitly, through the singleton. The store header has also moved into data/stores and the Firebird driver into data/driver, so the includes and the comment's path need updating too.

I'll make the connection an explicit first parameter, db::Connection&, on every public entry point, including ReloadClassTreeFor and DeleteClass. Only a forward declaration of cl::db::Connection goes in the header, so it stays light. I'm not adding an overload that defaults to dm(). Keeping one would leave the hidden dependency in place and let new callers keep using it. A reference rather than a pointer matches what ClassTreeStore already takes, and it rules out a null connection. The implementation then no longer needs UnitDm.h at all.

Behaviour must not change. The table-name whitelist still refuses unknown names as a failure. Load errors still show "错误提示" and leave the tree as it was. The root still maps to ParentID 0, and the prompts keep their wording. Only the source of the connection differs. insertClass, the internal helper, takes the connection too and passes it through. Callers have to change with it. TfrmClassSelect will pass cl::dm().conn() explicitly, so it now includes UnitDm.h itself. The list pages that use the tree and subscribe to classTreeEvents probably call ReloadClassTreeFor and DeleteClass, and they need a look so they pass their connection as well.

The existing tests should keep passing once they hand in tdm->conn(). The loading order and orphan placement, the error box for a bad table name, the ParentID values for sibling and child adds, and the trimmed, quote-preserving names are what they should keep pinning down. A useful addition would check that the helpers really use the connection they are given rather than the global one. That matters most for ReloadClassTreeFor, where a stale reference to dm() would be easy to miss.